The apic-extract tool only pulls out the cover picture. That means a test or a user has no way to check which title, artist and album the plug-in takes from a file's tags. The plug-in now reads those three fields from the embedded tags and from the file's own containers. We want a way to run the tool on a file and print the text the plug-in would show. This lets tag-reading regressions be checked from the command line just as pictures are today. Output should be one UTF-8 line with tab-separated fields.

Today TOOL_MAIN expects exactly IN and OUT. It opens argv[1] and builds a TagServer over the stream tags, bounded by the file length. It then runs SelectEmbeddedPicture and falls back to the file's own picture. Exit codes are 0 for a picture written, 1 for none, and 2 for usage or I/O trouble. I want a second form, `apic-extract --text IN`. Because it also takes two arguments, the argc != 3 check can stay. I only need to decide whether argv[1] is the option. ArgChar can be a wide character on some builds, so I compare it character by character against "--text", including the terminator, rather than calling strcmp. Then I open argv[2] instead of argv[1].

The text path should follow the same order as the picture path. First SelectEmbeddedText runs over the same server, which probably reads the ID3/Vorbis-comment sources. Next I free the stream tags, and only then does ReadTextFromFile fill whatever is still missing from the MP4/ASF/WAV/AIFF/APEv2 readers. ReadTextFromFile stops offering a field once TagText::Complete() is true, so earlier sources take priority. After closing the file I print the title, artist and album fields, tab-separated with a newline. Text output always exits 0, even when every field is empty. An empty line carries that information itself, so exit 1 has no meaning here. I keep the EXIT_PICTURE name rather than adding a new constant. The usage message and the header comment need the new form.

Tests should check a few things. Each container gives the right three fields. A tag earlier in the order wins over the file's own tag. Non-ASCII text comes out as UTF-8. A file with no tags prints two tabs and exits 0. A missing input still exits 2.